When `jrl fmt` rewrites files in place it says nothing, so after running it over a tree I can't tell whether anything changed. A file that does not parse also exits with the same status used for a file that would be reformatted, so scripts can't tell the two apart. And pointing `fmt` or `check` at a directory with no *.jrl files, often just a mistyped path, silently succeeds. I want three things. In-place formatting should end with a short count of files reformatted, left unchanged and not formatted. A parse failure should get its own exit status. An empty directory should be a usage error.

Right now `Formatter::file` reports an unparsable file through the reporter, exactly as `jrl check` would, and then returns EXIT_FAILED. That is the same status as "would be reformatted", so a caller can't separate a broken file from an unformatted one. I'll give it a distinct status, EXIT_UNPARSED, which is 3. That is above EXIT_USAGE, and because `run_fmt` combines statuses with `std::max`, a run that mixes a usage failure and an unparsable file ends with 3. `finish()` currently only closes the reporter, so a successful in-place run prints nothing at all.

For the summary I'll keep three counters on the formatter. `reformatted_` goes up after a successful replace. `unchanged_` goes up when the output equals the input. `failed_` goes up both for unparsed files and inside `usage_failure`, which covers unreadable inputs and failed writes. `finish()` prints a line on stderr like "N files reformatted, M left unchanged", adding ", K could not be formatted" only when K is nonzero. I'll build it with the `counted` helper, which currently lives privately in the reporter. It needs to move somewhere both can include; I'm probably putting it alongside the usage helpers. The line is skipped in listing and diff modes, since those already describe the changes. It is also skipped when nothing was reformatted or left unchanged. That covers output to stdout, which bumps no counter, and a run where every file failed.

`expand_paths` currently returns a plain vector, so a directory that walks to nothing just adds no inputs and the run passes. I'll make it return `std::expected` with the message "there are no *.jrl files in directory '…'". Both `run_fmt` and `run_check` print that error with `usage_error_text` and the command's help page, escaping control characters, and return EXIT_USAGE before touching any file. Handling this inside `expand_paths`, rather than checking for an empty list afterwards, keeps the error tied to the exact path and stops an empty directory from hiding among good ones.

Tests should cover exit status 3 for an unparsable file, with the file left as it was. They should check the summary wording, including singular "1 file" and the failure clause. They should confirm there is no summary in diff or listing mode, and that an empty directory gives the usage error and status 2 for both commands.